The Wayland tooltip on the "Always on top" checkbox is translated by a direct QCoreApplication::translate call that spells out its context string inline. The string should keep its "pendrio::SessionPlatform" context and go through the same tr() style as the rest of the UI text. Extraction and translation lookup should stay reliable and consistent across files.

In AdaptOnTopToPlatform the checkbox is disabled and given a tooltip through QCoreApplication::translate("pendrio::SessionPlatform", ...). This file has no QObject to hang tr() on, so the context string is written out by hand at the call site. That is easy to mistype, and it does not match the tr()-style marking used elsewhere. Other files are being tidied in the same pass: the N() macro wrappers are dropped there in favour of spelled-out QT_TRANSLATE_NOOP, and a hand-built singular/plural pair becomes a %n plural. So the aim is uniform, tool-friendly marking.

The cheapest way to get a real tr() here is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(pendrio::SessionPlatform). That yields Text::tr under the same context, so existing translations keep matching. A QObject subclass would be heavier and would need moc. The source text has to stay byte-identical; I only re-wrap the literal concatenation. The header that provides the macro, probably QCoreApplication, must be included. A test should check that the tooltip is set, and the box disabled, only on Wayland.